When a recording is opened for review, the camera and heat controls are hidden. Closing the recording leaves them hidden, so the next heat cannot be recorded without restarting. In addition, the "QN3 Properties" menu item does nothing. Closing a review should bring the controls back. The menu item should show the open recording's properties, such as its frame count, and beep when no recording is open.

Opening a recording hides Frame_Control_status, the frame with the camera and heat controls. Do_Close in Review_Controller clears the file size label and the picture, hides Frame_settimes, resets Cmd_Split to "Split" and restores the window title. It never shows the control frame again, so after a review the user is stuck. The fix is to show Frame_Control_status in Do_Close next to the other resets. That way every path that closes a review restores it. The review fixture's close test should check that the frame is hidden while the recording is open and visible again after close.

The item_qn3_properties action exists, but nothing connects it to a handler. I'll add a handler on the review controller and connect it in connect_commands the same way as item_close_file. The handler takes QN3_Properties() from the video file handler. If that text is empty, which probably means no file is open, it beeps and returns. Otherwise it shows the text in a message box titled "QN3 Properties". Exceptions get reported through report_current_exception, as in the other handlers. The test should first trigger the action with nothing open and expect one beep and no messages. It should then open a recording made with the test helper, trigger again, and expect exactly one message equal to QN3_Properties() that contains "Frames : 3".